The registry tests only work on POSIX. They point the library at a hand-written INI file through the file override. On Windows, though, the library reads the system registry, so these tests check nothing real there. The module-search, host and module-entry tests each repeat the same registry setup by hand as well. I want the registry tests to run on both platforms against the registry the library actually reads, with the Common Path value set and removed the same way everywhere. I also want a check that non-ASCII text comes back as UTF-8. File-only behaviour should still be tested on POSIX.

Right now the `RegistryTest` fixture writes `registry.ini` into a temp dir and calls `SetRegistryFileOverride` on it. `TearDown` resets the override to null. Every test seeds the same `kOneValue` INI text, with the `HKEY_LOCAL_MACHINE\Software\YDR\Shared\Common` section and `Common Path=/opt/ydr`. That only means something where the registry is a file. On Windows the library goes to the system registry, so the fixture's file is beside the point and the assertions don't exercise the real path. The other suites (module search, host, module entry) each hand-roll the same INI text or an empty/missing file.

I'll use the shared `test::TestRegistry` helper, built on the fixture's `TempDir`. It offers `SetCommonPath`, `Clear`, an environment entry for child processes, and the `kCommonKey` constant. The fixture then shrinks to a `registry_` member and a `UseOneValue()` that sets `/opt/ydr`. I'm choosing this over adding `#ifdef`s inside each test because the same setup is needed in several suites. One helper that knows how to write the key on each platform keeps the tests readable and identical in intent. The explicit `TearDown` goes away. Restoring the override, or removing the key, has to happen in the helper's destructor whatever the assertions do. That needs a look to be sure it really holds on both platforms.

There are a few edge cases. The "missing key" probe used `Software\Other`. Against a real machine registry I can't promise what exists outside our subtree, so I'll ask for `Software\YDR\NoSuchKey` instead, which stays in territory the helper owns. The "missing file" half of that test can't be expressed portably. It becomes two assertions. On both platforms, after `registry_.Clear()`, opening the common key gives `kErrorFileNotFound`. On POSIX only, a separate test points the override at a nonexistent `missing.ini` and expects the same.

The environment-variable test is file-specific too, so it moves under `#if !defined(_WIN32)`. Because the helper now installs an override for the fixture's lifetime, this test must call `SetRegistryFileOverride(nullptr)` first. Otherwise `YDR_REGISTRY` would never be consulted. It also writes its own INI text inline, since the shared constant is gone.

I want a new test, `TextIsHandedOutAsUtf8`. It sets Common Path to a Korean path and checks that `RegQueryValueExA` returns the same bytes as UTF-8. On Windows that probably means the helper stores wide text and the library converts it. On POSIX it is a round trip through the file. Either way it pins the contract callers depend on. The other suites adopt the same helper. Module search drops its own `SetCommonPath` writer and the override calls. Module entry keeps a helper-built registry without the key. The host test passes `registry.EnvironmentEntry()` to the child process instead of a `YDR_REGISTRY=` path. Those suites also need platform-specific module names and executable suffixes, which is part of the same move toward running on Windows.

The tests should pin down a few things. A value comes with its type, size and terminator. A too-small buffer is left alone and the needed size is reported. Missing values and keys are not found, and a cleared registry has no common key. Text round-trips as UTF-8. On POSIX, a missing file reads as an empty registry and the environment names the file only when no override is set.